The up/down counter screen's serial tests only cover a device that sends one reply and then goes quiet. Real devices can send without a break: more frames follow the count's reply in the same write, or keep arriving at the line's pace while the poll waits in its pause. We need tests that pin down that the counter field still shows the value from the reply it asked for, not a later frame, and that the line settles afterward. Other screens' serial tests get similar coverage.

The existing counter tests write a single reply and check the text field, so nothing checks what happens when the reply has company. If the poll reads greedily, or reads again after its pause, a later frame such as one carrying 999 could overwrite the 123 the screen asked for. I want a data-driven test. The trailing bytes come from a 25-byte frame repeated and cut to 30, 75 or 200 bytes, so the tail can end mid-frame. One more row paces 200 bytes at 38400 baud, so the rest arrives inside the poll's pause and not in one write.

For the one-write rows I wait for the line to settle first, write everything, and wait until the field shows "      123". For the paced row I set the port to "38400,n,8,1" through setSettings and hand the bytes to sendReplyAtPace with the poll and a 24. I still need to check what that 24 means in the helper. In both cases I then wait for lineSettles again and check the text is still the reply's. That final check is the point: the field must not change after the first frame is taken. storeQuietCounter with "1" keeps the screen from sending extra traffic.

The same idea goes into the utility screen's serialReply rows, including a case where the lead byte arrives alone and the rest comes inside the pause. The device and discovery screens' tests are tightened as well. There, polling on writeWaiting replaces a fixed delay before the exit click, and the reply count drops so the test runs faster.